The model now has a paint box control that the program draws itself through an OnPaint handler. Qt forms give it no real widget, so it shows as an empty plain widget. Forms like the lamp preview field need it drawn, and redrawn when the model asks for a repaint.

Today createControlWidget maps each model control to a Qt widget by trying a chain of dynamic_casts. Shapes, images and progress bars each get a dedicated widget. Anything unmatched falls through to a bare QWidget. A TPaintBox would land there, and its OnPaint would never run. I want a dedicated PaintBoxWidget, created right next to the TImage case. Unlike ShapeWidget or ImageWidget, it has to hold on to the TPaintBox itself and to the gateway. It calls paint(canvas) from its own paint event, and it probably reacts to Change::Repaint coming through the gateway when invalidate() is called.

TPaintBox derives from TControl, not TWinControl, so its cast doesn't overlap the TListBox case or other windowed controls. Its cast has to come before the generic fallback. A separate header for the widget is needed, and a canvas that wraps QPainter probably needs checking too. Tests should pin that a paint box yields a PaintBoxWidget rather than a plain QWidget. They should also check that invalidate triggers a fresh paint that reaches OnPaint.